The removal confirmation accepts a typed answer that differs from the project name by leading or trailing spaces or tabs, because the answer gets trimmed before comparison. Confirmation should require the name exactly as typed, apart from the line ending, so a destructive removal cannot go ahead on a near-miss.

Right now `confirm` reads a line with `in.readLine()` and compares `trimAscii(answer)` against `name`. Trimming removes the line terminator, but it probably also strips any surrounding whitespace. So " myproj " or "myproj\t" counts as a match. For a prompt that deletes a service, Caddy site, service folder, clone and possibly a Gitea repo, the check should be strict. The only thing I want to drop is the line ending.

So I keep the line in a `std::string` and take a `string_view` over it. I drop one trailing '\n', then one trailing '\r', so both LF and CRLF input work. Then I compare the view directly with `name`. I don't know whether `readLine` keeps the newline, so handling both cases costs nothing. I'm not touching other `trimAscii` callers; whether they should change needs a separate look. Tests should cover: the exact name with LF and with CRLF passes; the name with a leading or trailing space fails with the "nothing removed" message; and a lone "\r" or an empty line fails.